Several source and test lines run past the project's line-length limit. One example is the chained assignment that clears every weekday flag in the WorkCalendar CalendarsWithoutWorkingTime test. They should be wrapped to fit the limit so formatting checks stay clean and the code reads easily, with behaviour unchanged.

In the CalendarsWithoutWorkingTime test, noWeekday starts from EightToFive() and then one long chained assignment sets MONDAY through FRIDAY to false. That single statement is longer than the width the rest of the code keeps to. The same over-long form appears in the WorkingTimeTest case for calendars without working time. There are also long signatures, such as OverrideEnd and OrdinaryEnd, a long EXPECT_EQ, and a long ternary in WorkingHoursBetween. Those are also shortened in this pass, the ternary in WorkingHoursBetween by turning it into an if statement.

For this test, I split the chain into two chained assignments, one for Monday to Wednesday and one for Thursday and Friday. This gives the same result as before: all five weekdays are false, and the weekend flags are left as they are. I keep plain assignment chains rather than a helper, because a helper would add a name just for formatting. Nothing else in the test changes. Its existing expectations must still pass exactly as before, which confirms the rewrite is purely cosmetic.